The graph HTML overlay can only carry links between nodes and per-node changes. It needs to carry one more kind of per-page annotation. Existing tests that build an overlay inline must still compile cleanly and keep the same expected output.

The test NodesCarryTheirRecordAndTheChangesTheirNumbers builds an SvgOverlay by aggregate initialization. It passes two braced members: the links, where {0, 1} is the only entry, and the changes keyed by record number, where 5 maps to {7, 8, 9}. I am adding a third member to SvgOverlay for the new annotation. That change lives in the overlay's own header, and its type still needs a look there. An aggregate initializer that leaves out a trailing member still compiles. But the build probably warns about missing field initializers, and it may treat warnings as errors.

So I will write an explicit empty {} for the new member here rather than give the struct a constructor. Keeping it an aggregate lets every call site stay a plain brace list. With an empty third member, this test should produce exactly the data it produces now, so its assertions stay as they are. Other places that build an SvgOverlay inline probably need the same {} and should be checked. The new member also needs a test of its own that shows it changes the page output.